Several lines in this settings and window-placement code are wider than the project's formatting style allows, and other sources have drifted the same way. I want these sources to match the project's formatter output, so that running the formatter changes nothing and reviews of real changes are not mixed with whitespace noise. Program behaviour must stay exactly the same.

Two statements here run past the column limit the formatter now enforces. One is the assignment of bAutoCloseProgressWindow from file.readBool in LoadInfoFromIni. The other is the geometry.setSize call in PlaceMainWindow that builds a QSize from settings.Width and settings.Height with value_or fallbacks. Neighbouring lines such as the bMultipleInstances read and the geometry.moveTop call are short enough and stay as they are. I am not changing any logic. I only break each long statement where the formatter would: after the equals sign for the assignment, and after the opening parenthesis of setSize. That way a later formatter run leaves the file alone. Hand-picking other break points would just be undone the next time someone formats.

The same pass touches other files, for example the registry store tests and the SingleInstance constructor's initializer list, so the whole tree ends up consistent. No test needs a change beyond formatting for this, because nothing observable changes. Both functions behave exactly as before and the existing tests should still pass. What has to hold is that the project builds as before and that running the formatter on these files produces no further edits.